Today an avatar or picture whose bytes run on after the image's own end is turned away as incomplete. The completeness check only looks at whether the JPEG file's last two bytes are the end marker, or whether the PNG file's last twelve bytes are the end chunk. Servers and editors sometimes append padding or trailers that viewers ignore, so whole images get refused. The check should accept a JPEG or PNG that really reaches its end, even with bytes after it. It should still reject one that was cut short.

Right now isComplete decides wholeness by looking at the file's tail. For a JPEG it asks whether the bytes end with FF D9. For a PNG it asks whether they end with the exact empty IEND chunk plus its CRC. That fails a perfectly good image that has anything after its end. The tail alone is also a weak signal in the other direction: a JPEG's embedded thumbnail carries its own FF D9 inside a segment. So I can't simply search for the first end marker, because a truncated file could pass if its thumbnail ended where the cut fell.

So I want to walk the structure instead. For the JPEG I start after the start marker. When I reach a marker I skip any FF fill bytes. Stuffed 00, restart markers D0–D7, TEM (01) and a stray D8 have no length field, so I step past them. D9 means the image is whole. Any other marker is followed by a two-byte big-endian length, and I skip that many bytes, so a thumbnail's D9 inside APP1 is never seen. A length below 2 is malformed and fails. Between markers I advance a byte at a time, which covers entropy-coded data and any junk a decoder would skip. Running out of bytes before D9, or in the middle of a marker or length, means the image is cut.

For the PNG, after the 8-byte signature each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. I read the length and refuse anything above 0x7fffffff, since the format caps it there and that also keeps the qsizetype arithmetic sane. The chunk must fit within the buffer. If its type is IEND, the file is whole. I don't verify CRCs; the goal is to detect truncation, not corruption. A small big-endian reader serves both walkers.

Callers need no change, since isComplete keeps its signature. The comment above it should say that bytes after the end do no harm. Tests should pin down a few cases. An avatar with trailing bytes after a JPEG's D9, and after a PNG's IEND, is accepted. A JPEG truncated right after a thumbnail's end marker, and a PNG cut mid-chunk, are still rejected. The avatar test added in the other file probably covers the trailing-bytes case in a data-driven form.